The screen consistency check used by the tests checks the scroll region, row widths and wide-character halves. It says nothing about combining marks. A cell can point at a mark entry its line does not hold, and the test helper would pass that screen without complaint. I want the check to catch such a cell, so that mark handling can be tested safely.

CheckScreen walks every absolute line from AbsLine(i). It checks that each on-screen row has Cols() cells and that wide left and right halves come in pairs. Each cell has a 16-bit Mark field. Since AddMark sets Mark to Marks.size() after a push, a nonzero Mark probably means a 1-based index into the line's Marks vector, and zero means no marks. Nothing in this check holds that index to the vector. An index past the end would slip through here and only show up when rendering or comparing. To test it, I need the line itself and not just its Cells. So I keep the line reference and check Mark <= line.Marks.size() for every cell, scrollback included.

This matches the condition the BrokenInvariant helper gets in its own file. AddMark gets a change in its own file as well: its size cap now holds on every path. It is no longer reached only after pruning. Tests with many marks, and the libvterm comparison of mark strings, should then pass under this check.